When a club file is merged and the registration master fills in a swimmer it knows by the old number, a mixed relay entry loses its sex code "3": the master's code, taken from the number's last digit, replaces it. The merge should keep "3" for mixed relays.

In the merge test, when the master knows the old number, the merged swimmer comes out equal to the master's record, counted in fromMaster. The master probably takes the sex code from the last digit of the registration number. That is right for a single swimmer but wrong for a mixed relay, whose "3" is not in the number at all. So a mixed entry merged through the master silently turns into a men's or women's entry. I will let the incoming "3" survive and take everything else from the master as today. Skipping the master for such records is another route, but it would lose the fields the master fills in, and the record should still count toward fromMaster.

The test builds a fresh club file with one swimmer, number "13001200105011" and name "混合", and sets its sex code to "3". It merges that file with the lookup and expects fromMaster to be 1. It expects the sixth swimmer to equal the master-filled yamada record with only the sex code set to "3". The earlier expectations for swimmers whose code does come from the master stay as they are.